Two test fixtures, the folder-recording test and the meeting test, each build their own 16 kHz null-sink feed, remapped microphone and silent keepalive stream with the same hand-written module arguments. The comments explaining why the rates are pinned live in only one of them. The setup should be defined once, so both fixtures stay identical and a fix to the PipeWire rate handling cannot be applied to one and missed in the other.

Today PulseRecordingFolder::SetUp loads module-null-sink with format=float32le, rate=16000, channels=1 and node.rate=1/16000. It then loads module-remap-source over the monitor with audio.rate=16000 and starts a pacat child playing /dev/zero at 16000 Hz with 50 ms latency. MeetingFixture does the same, with its mic built in plug() so it can be rebuilt mid-test. The node.rate and audio.rate properties matter because PipeWire otherwise runs a fresh graph, or a just-made source, at 48 kHz. That resamples the scripted speech off its exact samples. PulseAudio ignores both properties. That reasoning is written down only in the meeting fixture.

I'll add three helpers in the pulse test namespace: exact_feed_sink(name, description), exact_feed_mic(source, feed, description) and exact_feed_keepalive(feed). Each returns the same owning pointer type as before, so the reset order in TearDown and the loaded() assertions keep working. Those helpers are where the comments belong. The meeting fixture's description comes from kDevice, so the mic helper must take the description as an argument, not derive it from the feed. Any other fixture that repeats this block probably wants the same switch. I'll check that the rendered module arguments, including the quoted property strings, stay exactly what they are now. The existing recording tests, which check for exact samples, pin the behaviour down.